The sample-loading benchmarks only cover the plain path: select an item's subgroups by date range and load them. Nothing measures what happens when an analysis task filters by a mandatory tag, or when the caller also asks for each subgroup's tag values, as the editing windows do. That path runs extra selection logic and reads an extra table, so a slowdown there would go unnoticed. I want a benchmark over the same large synthetic dataset that loads through a tag-filtered task and also reads the subgroups' tags. It should report how many subgroups and tags came back.

The benchmark fixture builds one large dataset. For the measured item it writes kSubgroups subgroups of five values each into D_VDM and D_VDD, and it writes kOtherSubgroups for each of the other nine items. It then creates a single task, TaskID, with one m_C row for kItem and one m_Date row whose window covers every subgroup. BM_SelectAndLoad100k loads through that task. The data has no D_Tag rows and the task has no m_Tag rows, so the tag filtering in the selection and the tag reading in LoadVariableSamples never run.

First, every subgroup needs tags. Inside the write lambda, right after the master row is written, I add a prepared insert into D_Tag. It writes two rows per subgroup: tag 1 (shift) with value 1 + sn % 3, and tag 2 (machine) with value 1 + (sn / 7) % 2. These are deterministic, so runs can be repeated. Shift cycles through three values, so keeping two of them keeps about two thirds of the subgroups, which is a meaningful filter. Machine is a second tag that nothing filters on. It gives the tag reader more than one tag per subgroup. The other items get tags too, because they go through the same lambda. That makes D_Tag realistically large. The query has to pick out the right rows by CID and SN, not scan a tiny table.

I will not add m_Tag rows to the existing TaskID, because that would change what BM_SelectAndLoad100k and BM_Select100k measure. Instead I create a second task, TagTaskID, from GetNewTaskID(). I copy m_C and m_Date from the base task with insert-select, so the two tasks cannot drift apart if the base setup changes later. On top of the copy I add m_Tag rows for TagID 1 with values 1 and 2, both Mandatory = 1. It is worth checking how the selection combines several values of one mandatory tag. I expect an OR within one tag and an AND across tags. If it is an AND, the subgroups counter will read zero and expose it.

The new BM_SelectAndLoadByTag mirrors the existing load benchmark. It builds a TSampleLoadOptions with CID = kItem and points options.Tags at a vector of TSubgroupTag, so the tags are read as they are in the editing windows. It calls LoadVariableSamples on data.TagTaskID with SN "1" and skips with an error unless the result is TSampleLoadResult::Loaded. It uses five iterations in milliseconds, like its neighbour. I need to confirm that LoadVariableSamples clears or replaces the tags vector on each call rather than appending to it. Otherwise the "tags" counter would grow with the iteration count. If it appends, I clear the vector inside the loop.

For counters it reports list.Count() as "subgroups" and tags.size() as "tags". With two of three shift values kept, the subgroup count should be about two thirds of kSubgroups. The tag count should be about twice that, if the loader returns every tag of each loaded subgroup and not only the filtering tag. These numbers are the sanity check that the filter and the tag read are actually exercised.

Adding D_Tag rows makes fixture setup slower, but the setup runs once through Data(), so it does not affect the timed loops. I should also check that the D_Tag and m_Tag column names match the schema TBenchDatabase creates.